Text2MText misbehaves in three cases. When the selection includes block attributes or attribute definitions, it merges them and takes them away from their block. On a pre-R13 drawing it builds MText, which that file version cannot hold. The merged MText does not reliably land in the space the user is working in. Text2MText should leave attributes alone, refuse to merge on pre-R13 drawings, and place the result in the active space.

Today the shared text helpers offer is_text and is_mtext, and a target_space helper that opens the first text's owner and returns it if it is a block table record, falling back to model space. Text2MText puts the MText wherever that lands. Attributes and attribute definitions pass the is_text check. The command also never checks whether the drawing's file version can hold MText at all. The database now offers activeSpaceId, which picks paper space when TILEMODE is 0 and CVPORT is 1 or less, and model space otherwise. That matches where the user works and where selections come from, so target_space can go. I remove it from this file and from the header, and drop the block table record include here.

I add is_attribute, true for OdDbAttribute or OdDbAttributeDefinition, and switch the include to the attribute header. Text2MText then filters attributes out before merging, and it skips merging when originalFileVersion is nonzero and below 1012. Tests should pin down three things. A selection of only attributes reports "Selected objects are not texts". An R12 drawing gives the merge error. The MText goes into paper space with TILEMODE 0 and CVPORT 1, and into model space with the defaults.